The car creation node's marker (a white line up and a white line along the car's heading) is currently drawn on every pass of the world render, so the same two lines are issued over and over in each frame. It should be drawn once per render, and the wasted draws should stop.

Today krEditCreateCarTrigger::OnRender draws the preview mesh for the pass it is given. Then it unconditionally issues two separate video->DrawLine calls for the marker. OnRender runs once for each pass of the world render, so the immediate lines get repeated in every pass. That is the cause of the redundant draws. I'll keep the preview mesh per-pass, since it really does draw with pass.pass and pass.style. The marker should be gated so it only draws on one pass. I'll name that pass in the header as a static constexpr kMarkerPass set to 0, so the choice can be read from the class and isn't a bare literal. I'll also update the header comment so it says the marker is drawn in the render's first pass.

While I'm there, I'll send both lines in a single line-list DrawUser call with four vertices, using krColor::White, instead of two DrawLine calls. The early return has to come after the mesh loop, so the preview still draws on every pass. A test should check that the marker's lines are issued exactly once per render, on pass 0, while the mesh still draws on each pass.